The code doesn't follow the project's formatting style. The chained ternary in DecodeUtf8 wraps awkwardly, FoldCase1251's body is squeezed onto one line, and a couple of test statements run past the column limit. Bring them into line so the formatter leaves them alone and diffs stay clean.

DecodeUtf8 picks the sequence length from the lead byte with a nested conditional. The first three branches are on the declaration line and the last one trails on a continuation line, so the four cases don't line up. The rule is actually a ladder: below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, a top-five pattern of 0x1E gives 4, and anything else gives 0. I'm putting each condition on its own line with the question marks aligned and the fallback 0 under the results, which is how the formatter lays out chained ternaries. FoldCase1251 gets its body on a separate line because short functions apparently aren't allowed on one line.

None of this changes behaviour. The conditions, the results and the kFold lookup all stay exactly as they are. In the file tests, the long for-loop body and the long EXPECT_EQ argument get rewrapped, and the expected message text stays the same. Running the formatter over the rest of the project is probably still worth a look. The existing tests should still pass, and running the formatter again should produce no further changes.